In the classroom mode, the teacher can show the circuit window on the projector, save or copy its picture, and reset the view. There is no way to show a phasor (vector) diagram of the instant currently displayed next to it. Students see waveforms but not the rotating vectors that explain the phase relations. The teacher wants a side diagram toggled from a command with the V key, with a check mark in the menu. The diagram must follow whatever instant the form shows. Its numbers should be copyable as text when the diagram has focus.

Today Classroom keeps a command table whose entries carry a translated title, a shortcut, a member to call and three flags. Commands like resetView and savePicture act on the projector view or on the picture of the form. copyPicture always puts the window image on the clipboard. attachClassroom builds Classroom::Targets from the form, the laid-out size, the demo clock, a picture callback and the program, and it forwards only Form1::switched. Nothing in the classroom knows which instant the form is displaying or what pi it uses. So a diagram tied to the current moment cannot be drawn here.

I will add a Phasors entry bound to Qt::Key_V that calls togglePhasors. I am guessing that the second and third flags make it checkable and enabled; I still need to check what they mean in Table. Toggling creates a panel from the window, a callback returning form.shownInstant(), and form.pi, and hands it to the projector view as a side panel of a fixed width. Toggling again detaches it from the view before deleting it, so the view never holds a dangling pointer. The action's check state is then set from whether the panel exists. To keep the panel in step, I connect a new Form1::shownChanged signal to a slot that calls follow() only while a panel exists. That means Form1 must emit shownChanged and expose shownInstant(). Targets gains the instant callback and pi. Passing a callback, rather than a snapshot, lets the panel read the instant lazily.

For copying, I prefer reusing the existing copy command over adding another key. When the panel has focus, copyPicture puts the panel's numbers on the clipboard as text; otherwise it copies the image as before. Tests should cover several things. Toggling twice leaves no side panel and the action unchecked. A shownChanged signal with no panel open does nothing. Copy with the panel focused yields text, and copy without focus still yields the image.